The playback window can only be driven with the mouse. There is no way to jump back or forward a few seconds, to restart from the beginning, or to toggle pause with the keyboard, and the window never shows elapsed or total time. Rate changes made from the console are not reflected in the window's rate box, so the two disagree. A file dragged over the window gives no visible feedback. I want keyboard navigation (Left and Right jump 5 s, Home restarts, Space pauses or resumes), a time readout next to the progress slider, a rate box that follows console changes, and a visible drop highlight.

Today the window header declares handlers for pause, replay, rate change and seek. It overrides drag enter and drop, and it shows progress as a per-mille slider position plus a timing summary. Nothing handles keys, and the window has no label for position or duration. The rate box only reports its own edits through the rate changed handler. In the console path, handle_window_console_action only restores the playing controls when the engine was halted before the action. The engine is gaining jump_by, restart, step_rate and a time_changed signal, and the window needs to reach them.

I'll add set_jump_handler, which takes a signed microsecond delta, and set_restart_handler, so the window stays ignorant of the engine, as the other handlers already are. Space needs no new handler. It presses whichever of the pause and resume buttons is currently offered, so it follows the same control state as a mouse click. Key handling goes through a shared handle_key used by keyPressEvent. I'm also adding an eventFilter, because the child widgets usually take focus first: the rate spin box and the IP line edit would eat Left, Right and Home for cursor movement. The filter has to decide carefully which keys to take from those editors. I still need to check that typing in the IP field keeps working.

show_rate must update the spin box without calling the rate changed handler. Otherwise a console rate change would echo back into the engine, so signals stay blocked while the value is set. show_time formats the label as "00:12.3 / 01:15.0"; the shared formatting helper probably already exists for the console. For the drop highlight I'll add dragLeaveEvent and a set_drop_highlight helper. The highlight turns on when a drag is accepted and turns off when the drag leaves or is dropped.

On the wiring side, restart can make a finished or stopped recording play again. So the check for "was not playing, had a recording, now plays" becomes shared between the restart handler and console actions. It widens from halted to any non-idle state. Tests should confirm that show_rate does not fire the rate handler, that each key calls the right handler with ±5 s, and that Space picks pause or resume according to the current controls.